Shader bytecode loaded from the compiled cache goes straight into SPIR-V reflection with no check. A cache file that is damaged or cut short (a flipped opcode, an id past the module's bound, a truncated copy) can crash SPIRV-Cross instead of being rejected. I want such bytes refused before anything parses them. The refusal should carry a reason the caller can report, with no log line of its own in that case. A damaged cache should then be treated as stale and rebuilt, logged as one warning naming the file, not as an error. Intact bytes must still load with their correct stage.

Today `ShaderCompiler::CreateFromBytecode` hands the bytes straight to `ShaderReflector::ReflectType`, which runs SPIRV-Cross. It refuses only when the stage comes back `Unknown`, and then logs an error itself. Nothing checks the module's structure first. So a cache file with a corrupted instruction or an out-of-range id reaches a parser that assumes it was given a well-formed module, and that can crash. `GraphicsEngine::LoadShaderFromCSO` then logs "Failed to load CSO Shader" as an error, even though the shader asset recovers by compiling again.

The fix is to run the SPIR-V validator before reflection, through a `SpirvValidator::Validate` that also returns a message. I'm putting it inside `CreateFromBytecode` rather than in the cache loader, so every path that builds a shader from bytes gets the guarantee that nothing reaches SPIRV-Cross unvalidated. I could add more ad-hoc header checks in reflection, but that would never cover the whole range of damage that the validator already knows about.

For reporting, I'm adding an overload that takes a `std::string& aOutRefusal` and does not log. The old overload wraps it and keeps its existing error line, so current callers behave as before. `RHI::CreateShader` gets a matching overload. `LoadShaderFromCSO` switches to it and logs a single warning that names the shader, the cache path and the refusal, because a stale cache is something the system mends, not a failure. When the validator passes but there is no stage entry point, the refusal text says so instead of being left empty.

The edge cases to cover are truncation on a word boundary, a flipped opcode byte on the first load, a variable id pushed past the bound, and an entry point whose function id is past the bound. In every one of these, `CreateShader` must return false with a non-empty refusal, must leave the shader with no bytecode, and must log nothing. The bound case should quote the validator's wording, so I'll check that the refusal contains "bound". The undamaged module must still be accepted, with its stage, through the new form.

For the test, I'll compile the pixel, vertex and geometry fixtures. Then I'll walk the instruction stream from word 5, using the word count in the high 16 bits, until I find the first instruction with the target opcode. I'll XOR one word of it, and truncate a copy to half its words. A `LogCapture` confirms that the no-log overload stays silent. A `SCOPED_TRACE` per stage and case keeps failures readable. The shader-asset test should also expect exactly one warning naming the cache file for the corrupt cache, and no "ERROR" in the log.